Reading input line by line currently keeps the whole of every line in memory. A file or console stream with no line ends, or one enormous line, can grow without limit. The aim is to cap how much of a line is kept while still reading the input correctly. DOS line ends, empty lines and a last line without a line end must keep working.

Today LineSource::next uses std::getline, which appends to the string until it meets a newline or the end of input. A stream without newlines therefore becomes one string as large as the input. After getline the code drops a trailing carriage return and increments line_number_. I want to keep at most a fixed number of characters per line, kMaxLineKept, set to 65536, which is far above any record or answer the program expects. I also want to skip the rest of an over-long line instead of treating it as extra lines. getline with a size limit would set failbit and leave the tail of the line for the next read. So I plan to read characters myself through rdbuf()->sbumpc(), appending only while the line is under the limit, and to stop at '\n'.

There are edge cases. At end of input I set eofbit. I return false only if no character was read, so a last line without a newline still counts, and a second call after the end also returns false. An empty line ("\n") counts as a line because the newline itself counts as a character read. The carriage-return handling stays as it is. One catch: on an over-long line the dropped '\r' falls beyond the limit, so no '\r' is left to remove. I should check that callers behave the same with stream state set this way. The test should pin down the truncated length, CR stripping, the empty line, the unterminated last line, line_number of 4, and false returned twice at the end.